The resume logic of the pool runner lives inline in `run_pools_queue_impl`. It gathers the update-mode dates and codes, scans the backup for finished (date, code) pairs, and picks out pending tasks. A pure-Python companion that writes to the same backup file needs exactly this planning. It should be callable from there, with the same results, and not copied.

Right now `run_pools_queue_impl` does three things inline. In update mode it fills optional date and code sets from the tasks. It calls `scan_completed` with the dates only in update mode. It then keeps every task whose (date, code) is not in the returned `TaskSet`. The order is the input order and duplicates stay. The count of done pairs is `done.size()`, which feeds the progress message. The final read passes both optional sets to `query_backup_result`. Other callers, probably the private hooks for lumora_dask, need the same plan. So I'm moving it into the runner's backup-file header as `filters_of` and `plan_resume`. `plan_resume` returns the pending tasks and the completed count.

I'm keeping the two sets in a single struct, not two separate optionals, because the calling code always sets or clears them together. With no filters, the final read now calls the one-argument `query_backup_result`, so I should check that this gives the same result as passing empty optionals did. Tests should cover: pending keeps duplicate tasks and input order; `completed` counts distinct stored pairs, including ones not among the tasks; with dates given, stored records on other dates are ignored; and a read failure still throws "Failed to read backup: {}".